Long character columns, such as PostgreSQL text or SQLite TEXT, reach clients only as memo placeholders, so reading their text takes a separate MEMO request. Clients that ask for it at CONNECT should receive the text inline in the row, both for EXECSQL queries and for declared cursors.

In this file, execsql_query and declare_statement call bind_cursor to describe the result and bind its columns. Then they stop: execsql_query marks the cursor reusable and hands back its name, and declare_statement discards the csb pointer, only checking it for null. Every long column therefore keeps its default placeholder shape. The session now records at CONNECT whether the client wants long text inline. The column has long_data and the csb has a long_text flag, and define binds long_data when it is non-empty. So each cursor needs a pass after binding that sizes long_data and sets the flag. I'll call bind_long_text(s, c) in both places and keep the pointer in declare_statement to do that.

I still need to check that bind_long_text does nothing when s->long_text is off. That matters because older clients send other words in argument 0. I also need to check that it rebinds before the first fetch, since RowArray::bind skips array fetching for long_text cursors. Tests should cover a text column arriving as 'T' with its full content through both EXECSQL and DECLARE, and a value past the limit that is cut and ends with "[...]".